The fast candidate search in the computer player has only been checked against the reference search on real word lists, whose alphabets stay small. A word store can hold more than 32 distinct letters, and past that point the graph no longer gives every letter its own bit. Nothing confirms that the fast search still finds exactly the same candidates then. I want the fast search to match the reference search on such stores, with and without "longest only", so that the pruning in the walker cannot drop words from large alphabets.

Today the walker builds the free-step mask over every step of a cell. It uses one coarse check, CanGoOn, to decide whether to extend at all: any child letter of the node among lettersAround_, any joker step, or a blank step when not after a new letter. I am changing the walker in the same pass. It will collect only the wanted steps, meaning joker steps, blank steps where allowed, and stepsByLetter_ for each letter in ChildLetters(node) & lettersAround_. FreeSteps will then check only those steps against visited_ and the crossing rule. That is sharper pruning, and it is only correct if the letter masks stay conservative.

The risk lies in stores with more than 32 letters. The graph's child-letter mask is 32 bits, and it probably folds every letter past the 31st onto a shared bit, telling them apart by their bytes further down. If stepsByLetter_ were indexed or filled differently for those letters, some neighbour could vanish from `wanted`, and the fast search would silently miss words the reference search finds. The existing English property test never reaches that regime, so it cannot catch this.

The test should use a synthetic store of 3000 random short words over a 40-letter alphabet. It should build 150 small random fields with cells half filled, occasional jokers, and letters drawn from the words' first letters, and use random settings. For each field it runs both searches with identically seeded Random, for longestOnly false and true, and compares the sorted outputs. It should also require that the total number of reference results exceeds 150, so the comparison cannot pass while both searches return nothing.